When a database record falls due while the ODBC link is down, the record is lost, but the accumulated sums it would have consumed stay in place. The first record after the outage then averages over the whole outage instead of its own period. A lost record should reset its sums just as a written one does.

Right now, when Enregistre_Mesures_Base finds Base_Connectee not equal to 1, it sets Erreur_Transfert_ODBC and returns. The sums it would have consumed stay in place. The normal path builds the row through Texte_Ligne_Base with remet_a_zero, and that is probably where the row's sums get zeroed. A dropped record never reaches that code, so nothing zeroes its sums. I want a function that zeroes the same sums without building a row: Remise_A_Zero_Sommes_Base. It walks the racks with Pour_Chaque_Rack and looks at every voie from 1 to MAX_VOIES. For TYPE_RINKA it zeroes elements 0 to 19. For any type that Grandeurs_Type recognises, it zeroes Element_A(c) and Element_B(c).

The choice of elements has to match whatever the row builder actually consumes, and I still need to check that. A separate function is better than calling Texte_Ligne_Base and throwing its text away, because that call can fail with code_erreur, for example ERR_SAUVEGARDE_DIV_ZERO. The caller also has to reset NbPt and write the racks back through Ecriture_Rack_QOR, and it will return a bool. A test should record during an outage, then record once connected, and check that the average covers only the period after the outage.